The station window and the terminal station each run the line's ports their own way. Each builds its runners and shares one look at the machine's ports among them. Each stops new units once the image changes, and each keeps track of which units are under way. The window also juggles joined runners, last-seen snapshots and saved logs per slot. Every fix to how a line behaves has to be made twice, and the two front ends can drift apart. I want both front ends to drive one shared line, with the window keeping only what it shows.

Today each slot in the window holds its own PortRunnerConfig and a unique_ptr to a PortRunner. It also keeps a lastSeen snapshot and a lastLog, copied out when Refresh sees the runner finished, joins it and resets it. The window owns a SharedPortDiscovery and wires every config's detectPorts to it. It keeps m_imageChange and a UnitsUnderWay of its own. In OnEvent it begins a unit under way on kBoot. On kImageChanged it tells every runner to HaltNewUnits. In OnUnitEnded it ends the unit under way after recording it. The terminal Station repeats the discovery, the runner creation and the under-way bookkeeping over its m_runners. That duplication is the problem.

My plan is to give both front ends a shared line object built from the port configs. It takes two callbacks: one for events from a port's thread, and one for each ended unit. The window makes its copy of the ports looping through a small helper and hands it to the line. Its event callback still posts onto the window's thread with a queued invokeMethod. OnEvent then passes the event to the line's Take, and the line does the under-way bookkeeping and the image-change halt. I expect Take, on the window's thread, to call back into OnUnitEnded(index, unit). The window keeps only what is its own: it clears the held unit on boot and refreshes the selected slot's recent units when a unit ends. The Slot shrinks to a label plus display state. Snapshot, UnitLog, UnitLogChanges, HasPort, Running and Collect on the line replace the runner pointer checks.

I don't want the window to keep its runners and only borrow the bookkeeping. The image-change halt, the refusal to start after it, and the joining of finished runners are exactly the parts that must agree between the two front ends. So StartSlot keeps only its own stopping-by-signal check. The image-change check probably moves behind the line's Start returning false, and I need to confirm that Start also refuses when a port is still running. The banner reads the image change from the line. Discovery has to be supplied by the line now, since the window no longer sets detectPorts. That needs a look.

Ordering needs care. UnderWay is documented as the units begun and not yet handed to the recorder, and that is now readable from any thread through the line. The line must call the unit callback, which records, before it ends the unit under way, just as the old code recorded before calling End. Refresh must still clear finishing when Collect reports a port let go. CloseOnceStopped closes only once no slot has a port, so a signal stop still waits for every end to be shown. StopAndAwaitAll becomes AwaitAll, followed by sending the posted MetaCall events so that queued ended units are still recorded.

ShowSelectedLog gets simpler. It compares UnitLogChanges for the slot even after its port has ended, instead of falling back to a saved log only when asked. I have to make sure the line keeps an ended port's log and change count, so the pane doesn't blank. The header swaps the port-runner and discovery includes for the line's header. It exposes Line() alongside UnderWay(). On the terminal side, Queue now takes a slot, and the finishing notice goes out with the line's size as a slot index past the real ones.

Tests should pin down several things. After one slot reports an image change, no slot starts a new unit, and the banner says why. A unit is recorded before it leaves UnderWay. A stop by signal closes the window only after every port is collected, and exit status 1 follows an interrupted box. The selected slot's log still shows after its port ends. Start on a running slot does nothing.